Today "Undo Copy" is offered only when a game row shows the mod as copied. Once a recorded copy has been installed or uninstalled, or a copy crashed partway through, the copied files and the kept originals stay in the game folder, and the user has no way to take them back out. An interrupted copy also cannot be completed. Undo should be offered whenever a record with work left exists, "Update Zandrivell" should finish an interrupted copy, and the texts should say the copy was interrupted.

At the moment UndoCopyEnabled requires facts.state == ModState::Copied plus an Intact or Damaged record. So the status column controls whether Undo is offered. That is the wrong gate. After Install or Uninstall, the recorded files and the kept originals are still in the folder. After a crash mid-copy, the status only reflects whichever files happened to arrive, and that could be None or Installed as easily as Copied. I'll drop the state check, keep rowSelected, and add the new Interrupted health to the accepted records. That way, Undo depends only on whether there is a record with work left. UpdateEnabled's redeploy is currently limited to Copied plus Damaged. I'll also let it accept an Interrupted record in any state, because the way to finish an interrupted copy is to copy again. It still needs a package set.

The texts have to follow. DeploymentTipLine gets an Interrupted case telling the user that Undo takes the copy back out and Update finishes it, and it says this whatever the status. When the version neither is outdated nor differs, UpdateQuestion says "The last copy was interrupted." in place of the changed-or-gone sentence. Tests will loop over None, Installed and Copied against Intact, Damaged and Interrupted and expect Undo to be enabled every time. They will check that Update is enabled for an interrupted record with a package and disabled without one. They will also check the question wording, and the tip line after setting modState to None.